A damaged or hostile LZX stream can claim a large `length` and make the decoder allocate that much memory up front, even when its bits could never produce that output. Memory use should grow only with what is actually decoded. Such a stream should then fail before the memory is taken.

Today the header comment of `decompressLzx` promises that both time and memory are proportional to `length`, which the caller bounds. That bound is only as tight as the caller's check. A stream whose header claims far more output than its compressed bits can yield probably makes the decoder reserve the full claimed size first, and only later fail when the bits run out. I want the output to grow as frames are decoded, so a short stream claiming a huge size runs out of bits and returns nothing long before it has taken that much memory. Time can stay tied to `length`, and the caller's bound stays in place.

The alternative the interface suggests is to keep the up-front reservation and tighten the caller's bound against the compressed size. LZX ratios vary too much for that, so growth on demand is the better fit. The window itself probably stays a fixed allocation and still needs a look. I update the comment to state the new memory promise. In lzx_test.cpp, a test should feed a tiny stream with an enormous `length` and expect nothing back, with no large allocation along the way. Valid streams must still decode exactly as before.